The sources follow no single layout. Short `if` and `for` bodies sit on the same line as their condition, `case` labels in some `switch` statements line up with the `switch` itself, and trailing comments and chained conditionals are aligned by hand. That makes control flow harder to scan and lets unrelated whitespace churn into reviews. The fuzz harness, the index builder, the text parser and the tests should all be laid out in one consistent style that a formatter can check and reproduce. Nothing they do may change.

The fuzz harness has many one-line statements. `check` returns early with `if (condition) return;`, `hasControl` returns from inside its loop in the same way, `fixChecksum` writes the four checksum bytes in a one-line `for`, and `LLVMFuzzerTestOneInput` puts its `case 0:`, `case 1:`, `case 2:` and `default:` labels at the same indentation as the `switch`. In case 2 an `if`, its body and an `else` with a `check` are packed onto two lines, and the mutation loop puts an `if`/`else if` pair on two long lines. The other sources do the same, for example in `putU32`, `setU32`, `putRef`, `sortLines`, `align4`, `textFault` and the test loops over `FoldCase` tables.

This matters because a reader scanning for exits has to read to the end of each line to find the `return` or `break`. The uneven layout also means any tool-driven edit produces noisy diffs. What I want is one layout applied everywhere: every controlled statement on its own line, `case` labels indented one level inside their `switch`, and comment and ternary alignment left to the formatter.

I'm going to run the formatter over the whole tree in one pass rather than fix this file by hand. A hand edit would drift again, and touching one file would leave the index builder, the parser and the tests in the old style. I'm also choosing not to add braces around the single statements. That would turn a pure whitespace pass into a token change that needs reading line by line. Splitting lines alone keeps the review to "nothing but layout moved".

A few spots need a careful look after formatting. In case 2 of the harness, the `else` must still bind to `if (const auto g = places::Gazetteer::fromIndex(index))`, so an empty reason is still only checked on refusal. The `else if (!index.empty())` in the mutation loop must stay paired with the `0xFF` test. In `textFault`, the chained ternary that picks a UTF-8 sequence length gets spread over four aligned lines. It must still yield 2, 3, 4 or 0 in the same order. In the fold tests, the literal `"a\xff" "b"` gets broken across lines. Adjacent string literals still concatenate, and the split keeps `\xff` from swallowing the `b`, so the case still tests an invalid byte. Comment columns in the fold and fixture tables shift, but the comments keep their text.

Beyond this file, the same pass touches the index-building code, the table text parser and the gazetteer tests. The formatter's settings probably need updating so that short `if`/`for` bodies are never kept on one line and `case` labels get indented. That setting belongs with the project's format configuration, which I still need to check. Otherwise the next run would undo this.

For verification, the existing unit tests should pass unchanged, since no expression or literal value changes. The fuzz target should build and run over its corpus, still driving `fromText`, `load` and `fromIndex` through the same four selector values of `data[0] & 3`. A format check over the tree should report no differences after the pass. That check is what keeps the style from drifting back.